Every section factory's build repeats the same nothrow allocation, null check and DWFMemoryException "Failed to allocate new section" block, with only the class and function name differing. Collapse this duplication so failure reporting stays uniform and new section types don't copy it again.

Today each build, including DWFDataSection::Factory::build, allocates with new (std::nothrow), checks for nullptr, throws DWFMemoryException with "Failed to allocate new section" and its own qualified function name, then returns the pointer. The same five or six lines appear in the base DWFSection factory and in the data, EModel, EPlot, custom and global section factories. The only variation is the function string, which is easy to get wrong when copied.

I'll give DWFSection::Factory a protected static helper that takes the freshly allocated pointer and the function name, throws if the pointer is null, and returns it otherwise. Each build becomes a single return passing its own qualified name, so the thrown message and location string stay identical. A macro would also work, but a function is typed and debuggable. Since the subclass factories derive from DWFSection::Factory, protected access is enough. Tests should cover that a successful build returns the section and that a null allocation still throws DWFMemoryException naming the right function.